Two of our benchmarks each build the same sample race by hand: the Lumiscope report with its header, the athletes' lines padded to the results column, and the race's start-list file. The copies have already drifted. One marks the times with "*" and the other does not. One writes the first name with its accent, and the other writes "Prenom" and uses the race number as the event. I want both benchmarks to build their sample race from one place, so a fix to the sample reaches both and they measure on the same race. Each benchmark should keep the race it needs today.

In this benchmark, which compares atomic replacement with flushed:1 and flushed:0, athleteLine pads the rank to three characters. It right-aligns the lane in two and the bib in seven, adds "NOM", the bib, "Prénom" and "CLUB", and pads to 73 columns before the result. makeReport puts those lines after a fixed header of seventeen lines, with times built as 10 + i/10, a dot, and 10 + i%90, followed by "*". makeStartList writes event 12's line, then one line per athlete with the lane i%9+1 and the bib firstBib+i. The other benchmark has a near copy of the report builder without the "*", and it builds its start list inline with the race number as the event.

I will move the builders into a shared SampleRace.h under a bench namespace. The report builder takes the times' suffix, so this file asks for "*" and the other asks for none, rather than each file keeping its own athleteLine. The start-list builder takes the athlete count, the first bib and an optional event number. This file calls it with two arguments and gets event 12 as before. The other passes its race number. Here makeReport becomes a one-line wrapper that passes "*", and a using-declaration brings in makeStartList, so the call sites stay as they are.

The edge to watch is the bytes. The shared builder has to reproduce the 73-column padding, the header lines and the Latin-1 é exactly, or this benchmark's checks and conversion work on a different input. The other benchmark's start list will probably now carry the accented first name. That change should be harmless, because only lanes and bibs are matched, but it still needs a look. The other files' change moves the platform file systems onto a shared DiskFileSystem and is separate from this one. A quick test should compare the shared builders' output against the old strings for a few athlete counts.